Tests for the text-encoding conversions need UTF-8 input for chosen code points, from ASCII up to the supplementary planes. Writing these byte sequences out by hand is error-prone and hard to read. A shared test helper should build them, so round-trip and replacement cases can cover every encoded length.

The shared test helpers in kestrel::testing offer things like descriptorsInto, but nothing that turns a code point into its UTF-8 bytes. The UTF-8 to GB18030 path now goes through convertUtf8ToGb18030, and GB18030 to UTF-8 goes through convertGb18030ToUtf8, instead of the old local iconv Converter. Tests of those paths need inputs for specific code points across every encoded length. I want a small encoder written directly in the helper header. Leaning on iconv to build the inputs would be awkward, since iconv is part of what the conversion code used before, and the standard codecvt facets are deprecated.

The helper picks one to four bytes at the boundaries 0x80, 0x800 and 0x10000. It deliberately does not reject surrogates or values above 0x10FFFF. This lets a test produce an encoded surrogate, which utf8SequenceLength refuses, and check that the converter writes the replacement and counts it in `replaced`. Tests should pin down a round trip through utf8ToGb and gbkToUtf8 for one code point of each length, including a four-byte one. They should also check that a stray surrogate is skipped whole and replaced once.